The extract scan runs more slowly than it should on large texts with many matches. Every phone-filtered match allocates a fresh string for its normalised form. Every scanned line creates its own scratch buffer. Counting the matches also pays more per lookup than it needs to. The scan should produce exactly the same tallies as before with less allocation per match, so that extracting from big inputs stays responsive.

Right now ScanLine declares a local QString buffer for each line and passes it to ValueOf, which is const. When PhoneFilter is set, ValueOf assigns NormalizePhone(value) to that buffer, and NormalizePhone builds and returns a new QString every time. So every candidate costs an allocation, and the buffer's storage is dropped at the end of each line. I want the scratch string to live in the scanner as a member, FBuffer, and to normalise into it in place, so its capacity carries over from one candidate to the next. That means ValueOf can no longer be const. It also needs a NormalizePhoneInto variant that clears out with resize(0) and appends. NormalizePhone stays as a thin wrapper so other callers keep working.

The returned view points into FBuffer, so it is only valid until the next ValueOf call. ScanLine hands it to tally.Add immediately, before the loop looks for the next match, and Add copies the value when the value is new, so this is fine. One scanner should not be shared across threads; that probably still needs a look at how Scan is called. The tally's index and the regex JIT entry point change alongside this. Tests should pin that NormalizePhone output is unchanged: separators at the start, runs of separators, trailing blanks, and a shorter value after a longer one. They should also check that tallies match those of a single pass.